The dialog bar's layout lists and their signals pass bare ints for text layout, directory layout, directory pane kind and sort order. Any number, including -1 from an empty list, can reach the main frame. The choices should be typed, so only real values get through and a mixed-up setting fails to compile.

Today CDialogBar declares DirViewTypeChosen, DirViewModeChosen, DirSortChosen and TxtViewModeChosen with int parameters, and AddList takes an int as the current index. The constructor connects each QComboBox::activated straight to those signals, so whatever index Qt reports is passed on unchanged. Because of that the frame's SetLayoutSetting and SetDirSort have to reject negative values. The settings themselves are becoming the enums FileLayout, DirLayout and DirPaneKind, plus CDirComposite::Sort, so the header needs frame_settings.h for the signal types, and the signals must carry those types.

I am making AddList a template over Choice that takes a pointer to the matching signal. It can then do the connect itself, drop negative indices, and cast the rest to Choice. The alternative is four separate lambdas in the constructor, each repeating the same guard and cast. The template requires each list's entries to follow the enum's order. Sync and the initial index need static_cast<int>. A test should check that activating index 0 or 1 emits the matching enumerator, and that index -1 emits nothing.